Several view files each define their own private helper that turns a "#rrggbb" string into a colour, falling back to black when parsing fails. Some also carry private copies of a screen-width scale helper. The copies are identical, and each new screen tends to paste in another one. The "my info" screen is one of these. Its background, logout button, cell titles and separator lines should keep exactly the colours they have now, but the colour lookup should come from one common place instead of a file-local copy. That way the fallback behaviour cannot drift between screens.

Right now this file's anonymous namespace holds `hex(const char*)`. It calls `UIColorQZCategory::colorWithHex(text)` and returns `ui::Color::blackColor()` when that yields nothing. `MyInfoVC::viewDidLoad` uses it for the view background ("#f9f7f1") and the logout button ("#FF5757"). `fillCell` uses it for the title text ("#463417") and the separator line ("#e5ded2"). The goods list cell, the shopping cart controller and the cart SKU view each hold the same function, word for word. The cart files also repeat a `scaleW()` that divides the screen width by 320. The goods list cell has its own `screenWidth()`.

I'm dropping the local `hex` and calling a shared `hexColor` at all four sites. The other files pick up `Common/ScreenMetrics.h`, and `hexColor` probably lives there. I still need to check whether this file already gets it through an existing include or needs that header added. I'm not keeping a thin local `hex` that forwards to the shared one. That would keep the short name but still leave a per-file definition, which is what invites the next copy-paste. The `imageView` helper is specific to this screen and stays local. `kCellIdentifier` stays as well.

The main risk is behaviour. The shared helper has to parse the same way and fall back to black on bad input, as the local copy did. Otherwise a typo in a colour string would render differently than before. I'll confirm the shared version uses `colorWithHex` with the same `value_or(blackColor)` default. The literals here mix upper and lower case ("#FF5757" next to "#e5ded2"), so the shared parser must treat both the same way the old path did. A small test should pin this down: a valid lower-case and upper-case string map to the expected colour, and a malformed string yields black. Beyond that, the screen should look identical.